The evaluation wants to draw each trade on a price chart: where it was entered and exited, and the take-profit and stop-loss levels it was opened with. Today the trade journal written by the forward pass records only dates, prices, side and profit. That gives no bar positions and no levels, so the chart cannot place trades or their targets. Trades closed at the end of a walk-forward window have no exit date at all. Each journal row should carry its entry and exit bars and its take-profit and stop-loss distances. A close at the window's end should be placed on the window's last bar. Reports must stay unchanged.

The forward pass walks bars from r_.currentBar up to windowEnd, reading each PassBar and calling bar(b). Rows are filled in two places. The entry writer sets entryPrice, entryDate and side from b. The exit writer sets profit, exitDate and exitPrice. A third path closes open buy and sell positions at the window's end. It writes only profit and then calls book(). That path has no bar in hand, which is why those rows have no exit date. The journal row type is gaining entryBar and exitBar as int32_t, plus takeProfit and stopLoss. It documents that a window-end close uses the window's last bar and that 0 means unknown.

On entry I record b.index as entryBar, and target_ and stop_ as takeProfit and stopLoss, since those are the distances the position opens with. On a normal exit I record b.index as exitBar. For the window-end close, re-reading the bar would be wasteful and awkward, because the walk has already finished. Instead I keep a lastBar_ member, updated inside the walk loop next to lastDay, and write it as exitBar in both the buy and sell close branches. I leave exitDate empty there, as today, so reports that read dates see no change. The other bar-walking routine has to fill the same fields so both paths agree, and the trade-record conversion has to copy them through.

Tests should pin entryBar and exitBar for ordinary trades against their known bars. They should check that takeProfit and stopLoss equal the configured distances in price units. For positions closed at the window's end, both rows' exitBar should equal the window's last bar, and exitDate should stay unset.